Getting parameters from the sensor, or from a parameter file, always rewrites the panel, reapplies mode rules, replots, updates graphs and takes a reference. Other features need the raw load alone, without that side effect. They want the set read into ParameterSet while the panel stays as it is.

Today GetParameters does two jobs. For EEPROM it sends the load order, then reads the parameter block and the teach block into ParameterSet. After that it pushes everything to the panel through WriteParametersToPanel, ApplyModeRules, PlotTeachRegions, UpdateLiveGraphs and TakeReference(REFERENCE_GET). ReadParameterFile mixes its work the same way: choosing the file, parsing it, the popups, RefreshFromParameterSet and TakeReference. Because of this, no caller can load a set without the UI being rewritten.

I split the sensor exchange into ReadParametersFromSensor. It returns 1 or -1 and leaves the panel alone. GetParameters keeps its file branch first and calls the new function, and it runs the panel steps only on success, so a failed read still touches no panel. The file side gets a matching split, LoadParameterFile. In the header, the new declaration sits next to GetParameters. A test should confirm that both failure returns leave the panel untouched, and that the order sequence stays 4, then 2 and 2.